When the dive protocol cannot be opened or written, the program says so on standard error but never says why. A missing PROT folder, a protocol that another run holds and a full disk all produce the same bare message. Worse, a run whose protocol rows or header could not be written still ends like a clean run, so scripts cannot tell that data was lost. The messages should name the cause. A run that lost protocol data should end with a failure status. A run that merely could not open its protocol, which is intended behaviour, should not.

Today `write_protocol_lines` reports the first lost write once, with only the path and "kann nicht geschrieben werden". `open_with_header` has two spots that name no cause. When `AppendFile::open` returns null, the run continues without a protocol. When the header lines fail to write, the protocol is reset. Neither message carries a reason, because `AppendFile::open` and `write_lines` only answer yes or no. Nothing marks the run as failed, so a full disk that cost rows is invisible in the exit status.

The file layer now reports a `FileResult` with a `reason()` text: the system error string, or a fixed German text for a lock held elsewhere, a non-regular file, or the run's own protocol. I pass a `FileResult` into `AppendFile::open` and print its reason in parentheses. After a failed write I ask `v.protocol->last_failure()`. Threading a result value back through every `write_lines` call site is the alternative, but the appender already knows its last failure, so asking it keeps the callers simple. In the header case I have to copy the reason into a string before `v.protocol.reset()`, because the object is gone afterwards. I call `v.pf.err.mark_failure()` only where rows or the header are lost. An open failure is deliberately not marked: a missing folder or a protocol held by another run means running without a protocol, as designed. The once-only rule in `write_protocol_lines` stays, so the failure is also marked once.

The protocol tests need their expected texts updated. The missing folder should read "No such file or directory". A second run should read "ein anderer Prozess haelt die Datei". The file-size-limit case should read "File too large". Ideally a test should also check that the lost-rows case sets the failure status while the open failure does not. I still need to look at what `mark_failure` maps to at exit.